The Writer class that records source ranges into the SQLite database has a constructor parameter with the same name as the member it initialises. That shadowing is confusing to read and probably trips the shadowing warning when the build is made stricter. The class should follow the project's trailing-underscore convention for members, so it builds cleanly and behaves exactly as before.

Writer stores the database path and the sqlite3 handle in members named path and db. Its constructor takes a parameter also called path, so inside the constructor body the parameter hides the member. Today that is harmless: the parameter and the member hold the same string, so sqlite3_open gets the right value. It is still a trap. Any later edit that expects the member inside the constructor silently gets the parameter, and a shadowing warning would flag it. Other code nearby already uses a trailing underscore for members, as in dragData_, so I rename the members to path_ and db_ rather than renaming the parameter. That fixes the clash and matches the convention.

Every use has to move with the rename. The destructor's sqlite3_close, Exec, Prepare and Check all switch to db_, and Check's error message uses path_. In the constructor, sqlite3_open keeps reading the parameter, which has the same value, and still writes the handle into db_. The message Check builds stays the same, including the "cannot create" fallback when the handle is null. Nothing observable changes, so no new test is needed. The existing database-writing tests and a build with the stricter warnings turned on should both pass unchanged.